A station operator cannot tell from the running service whether its serial lines are still delivering. When a line goes quiet, nothing notes it in the channel's archive or list. The service manager offers no summary of how many lines are up, when the last message arrived, or how much disk is left. Nothing exports health figures for outside monitoring either. Operators want silence flagged and recovery noted per channel, the silence threshold configurable (off when unset), a readable status line, and a health figures file.

Today the message table already reports a port that is not connected or connected again, and it reports failed folder creation. It has nothing for a line that stays connected but goes silent, and nothing for the service status or a metrics export. I want these texts to sit with the others, so the wording lives in one place. For supervision, a Supervision section holds SilenceMinutes. A value of 0 or a missing value means silence is not watched, so existing installations behave as before. The silent notice carries the time the line went quiet. The recovery notice carries the length of the gap in minutes. The channel name is prefixed to either notice wherever both appear together. For the status, the line gives up and total lines, the last message as seconds ago or "none yet", and the free disk percentage, with "?" when that cannot be read. The health figures go to a file under the station directory by default, unless a Metrics section names another path. An empty File value means no file is written. A write failure is reported with the path and the reason.

The code that uses these texts still has to be written. That includes the silence timer per channel, the event entries in the archive and the list, the status text handed to the service manager, and the figures writer. Tests should cover four things. A line with no traffic past the threshold produces one silent event and one recovery event with the right minutes. A threshold of 0 or a missing one disables watching. An empty File value writes nothing. The status reads "none yet" before any message arrives.